The session report's ECG strip for each high-priority alarm starts exactly at the alarm's onset. That onset only comes after the cause has lasted a while, so the strip shows what followed and not the rhythm that triggered it. Each strip should begin a little before the onset, never before the start of the recording, and its caption should say when the strip starts.

Right now SessionReportAlarms appends one strip per high-priority logged alarm, starting at alarm.onset. Its caption is "Alarma alta <time> - <text>". A high alarm such as asystole only fires after no beat for 4 s, so a strip from the onset misses the cause. I'll move each strip's start back by a fixed lead of 4 s and clamp it at 0 with qMax, so an alarm near the start of the recording doesn't ask for samples before it. I'll keep the lead as a named constant in the class, with a comment saying why. The printed alarm time stays the onset. I'll add "(tira desde <start>)" to the caption so the reader can see where the strip begins, since a clamped strip starts later than the lead would suggest.

The test then has to pin both cases. The first alarm fires at the very start of the recording, so it is clamped and reads "08:30:00" twice. The asystole alarm at 08:46:41 should read "tira desde 08:46:37". The strip count stays at 1 + 35.